Every piece of text the dry-run window shows is baked in as fixed Chinese. That covers the window title, the group box, the labels, the placeholder, the buttons, the chart axis titles, the save filter and the error messages. None of it can be translated, so an operator running the program in another language still sees Chinese here. The same is true of other windows in the application. I want all of this visible text in the dry-run window to be picked up for translation, with the Chinese staying as the default when no translation is loaded. Object names used by tests must not change.

Right now DryRunWindow builds every caption with QStringLiteral. That includes the window title "模擬執行", the "開始時的輸入" group box, the labels for start position and input changes, and the placeholder showing the expected change syntax. It also includes the 執行 and 儲存圖表... buttons, the long assumption label about the trapezoidal VM/VA profile, and the axis titles 秒 and 位置. The PNG filter handed to saveFileName and the three prompter messages are built the same way. QStringLiteral yields a fixed string that lupdate never extracts and the translator never consults. Nothing here can be localised.

The fix is to route each user-visible string through tr(), keeping the Chinese as the source text. DryRunWindow is a widget, so tr() probably resolves to its own context. That gives the strings a "DryRunWindow" context in the translation files, which matches how other widgets are being handled in this pass: WireMonitor, ProgramPanel and FileCommands all use their own tr(). I considered wrapping with QCoreApplication::translate and an explicit context, but tr() is shorter and consistent with the rest. When no translator is installed, tr() returns the source text unchanged, so default behaviour stays the same.

Not everything should move. The object names (DryRun, DryStart, DryChanges, DryRunStart, DrySave, DrySummary, DryChart) are identifiers that tests find widgets by, so they stay QStringLiteral. The ".png" suffix appended to the path is a file extension, not text for the operator. The checkbox captions are QString::number(k + 1), which needs no translation. applicationTitle() is shared and is left as it is here.

The messages with placeholders need care. "起始位置「%1」不是數字!", "看不懂「%1」; ..." and "無法寫入 %1" must call .arg() after tr(), not before. The %1 then stays in the source text, and a translator can move it. The filter string "PNG 圖檔(*.png) | *.png" becomes translatable as a whole. A translator has to keep the "*.png" pattern and the separator intact, or the dialog filter breaks. That is worth a translator comment or at least a note. The long assumption label gets one tr() call, and its line breaks are reformatted for width only.

The placeholder and the parse-error message show the syntax that parseInputChange accepts, "輸入 3 在 2.0 秒時變 1". If a translator renders that example in another language, the hint would no longer match what the parser understands. I'll leave the parser alone for now. This mismatch should be raised, and probably flagged for translators, so they know the example describes parser syntax rather than free prose.

For tests, the existing ones that look up widgets by object name and compare captions against the Chinese should keep passing with no translator installed. That pins down that tr() returns the source text and that the object names are unchanged. It would also help to check that lupdate extracts the DryRunWindow context with these strings. A check that installing a translator changes, say, the window title would confirm the wiring end to end. The .ts files and the build's translation step may need updating alongside, and that still needs a look.